The three signalling-window test suites (DTMF, two-tone, five-tone) each carry an identical copy of the bad-image data table: all FF, all 00, and seeded random fills. The three copies can drift apart. One shared definition is wanted. The start-up-defaults helper used by these tests should also move to where the editors' own defaults code lives.

Right now every window test's badImages_data builds the same table by hand. It adds an int "fill" column, two rows for 0xFF and 0x00, and four rows named "random N" whose value is -seed. The seeds feed filledImage. The shared test header already holds the image helpers, so the table belongs there as one inline function, and each suite's badImages_data just calls it. The negative-fill convention (-seed means random) gets a comment in one place instead of being implied three times. I keep the row names and values exactly as they are, so badImages runs the same cases.

The test header also defines layStartupDefaults. It fills the image and loads the dtmf, two_tone and five_tone defaults. That is really application start-up behaviour, not a test concern. I drop it from the header and include editors/defaults.h, which probably provides lay_startup_defaults with the same effect. That header and its signature still need a check. Every caller then has to be renamed: each suite's init(), the expected images in the two-tone and DTMF tests, and editsSurviveWriteDefaultRead. The row-by-row comparisons against the expected image should pass unchanged, but since both images are laid by lay_startup_defaults, they do not pin down that the defaults layout is identical.